When the smallest size level is chosen and the installed qpdf lacks --jpeg-quality, the output file gets compressed twice: once while the pictures' quality is lowered, and again in the final stage. The second pass is wasted work and should not happen. Only the encryption should remain for the final stage.

Today, in compress_and_encrypt, when o.size is 2 and qpdf does not know --jpeg-quality, I first call compress_with_jpeg_quality on the working copy. That call already uses compression_options for the level and lowers the quality. Then final_stage_plan still receives the original options o with size 2. So it probably plans the compression arguments again, and qpdf rewrites the whole file a second time for no benefit.

The fix I want is narrow. I copy o into a local OutputOptions, clear its size to 0 only in that branch, and hand the copy to final_stage_plan. That way the plan only covers what is left, such as encryption. I'd rather not add a special flag to final_stage_plan, since size 0 already means "no compression" there. One edge case needs care. With no encryption requested, the plan may now come back with empty args, and the existing rename path has to handle that properly. A test should check that this case runs qpdf compression exactly once. It should also check that encryption is still applied and that the no-encryption case ends in a simple rename.